When a client closes or resets its connection while a long answer is being planned or made on a worker, that work keeps running and holds a worker until it finishes. Long answers can fill every worker and keep small, quick requests waiting. Work for a client that has left should stop promptly, and small routes should still be answered at once while long answers are under way.

Today the connection reads nothing from the socket once a request has been accepted. It plans the answer on a worker, makes the pieces on workers, writes them, and only afterwards goes back to waitForRequest or linger. If the client goes away in the meantime, nobody notices until a write fails. The worker finishes the plan, or spins in a piece's make, for nothing. So I want a read to stay pending on the socket while the answer is under way. When that read ends with an error, close() sets a shared Cancel, and both the plan and every piece check it. Copying the Cancel into each job lets a worker see it without touching the connection. A fresh Cancel per request keeps pipelined requests apart. The watching read drops the stream's timeout (expires_never), because the client may rightly say nothing while the answer is made.

Any bytes that arrive during the watch are the next pipelined request, so they must stay in buffer_ and not be dropped. The watch must also stop reading once buffer_ would go over its max_size. After the write finishes, the next step (waitForRequest or linger) has to wait until the watching read has ended, which is why the continuation gets stored. close() clears that stored continuation. Separately, the route's `small` flag is passed to workers.submit so that small work is not stuck behind long work. Tests should check that pipelined requests are answered in order, that a small route gets answered while long answers hold every worker, and that a spinning make stops soon after its client closes or resets.